AboutDialog holds its own copy of the credits text, plus a public creditsText() accessor that just hands that copy back. The copy and the accessor add public surface and state without serving the dialog. The dialog should show the same credits label as today, with less to maintain.

At present the constructor fills credits_ from AboutPanel::credits() in its initializer list. It then hands credits_ to the rich-text QLabel, and creditsText() returns the same string. The member and the getter only echo a value that AboutPanel::credits() can already supply. I am going to build the label straight from AboutPanel::credits(), then drop credits_, creditsText(), and the private section of the header that held the member. The label keeps its "credits" object name, rich-text format and browser interaction, so anything that needs the text can find that label by object name or call AboutPanel::credits() itself.

Before removing creditsText(), I need to search the project for callers, most likely tests, and move them to one of those two routes. The same pass tidies other unused pieces. SeekBar::knobRect() goes from both header and source. The unused Row forward declaration and refreshLoop() go from the overlay panel header. Each of these needs a check for remaining callers. A test should check that the "credits" label still shows AboutPanel::credits().